The point-kernel dose calculation can hand back numbers that are not finite. A line that the shield stops entirely has its depth in mean free paths set to infinity. An overflowing depth, line dose or summed total passes through silently as inf or NaN, and the shielded table prints "inf" for stopped lines. Every number the calculation returns should be finite. Any depth or dose that cannot be represented should end the run with an error that names the quantity and the photon energy, so wrong results never reach the user.

Today PointKernelDose marks a stopped line as absorbed and stores numeric_limits<double>::infinity() in d.mfp. For the other lines it takes whatever mfp came out of the crossings, computes uncollided as the photon rate times fluence times exp(-mfp) times the response, then forms total = uncollided × buildup and adds both into result. Nothing checks for overflow or NaN, so a huge rate or response can give an infinite line dose and an infinite sum with no warning.

For a stopped line I store numeric_limits<double>::max() in d.mfp instead. The absorbed flag already carries the meaning, and callers that format or compare mfp never meet an infinity. The shielded table currently prints "inf" when d.absorbed is set, and that label becomes "stopped". I add checks in three places, each reporting through RequireFiniteResult from finite_results.h: on mfp before it is used, on each line's uncollided and total, and on the summed result.uncollided and result.total after the loop. The messages name the energy in keV, the response via ResponseName, or both. This loop runs on every step of the thickness solver, so I build the message strings only after isfinite has already failed.

Elsewhere, the constant-rate command wraps the GETSV and GETMCNPWT exports in CheckedExportResult. The inventory combiner scales activities by the largest member before summing, because a total that overflows would otherwise turn every share into 0. Tests should pin down that a fully stopped line yields a finite mfp and shows "stopped" in the table, and that an overflowing line or sum raises an error naming the energy or the total.